A few long expressions in the explanation texts are wrapped in ways that disagree with how the rest of the code is laid out. In the "already in the list" explanation and in the "from/to" part of the proposal explanation, the wrapping should follow the project's usual style, so diffs stay quiet and future formatter runs settle cleanly. What the user sees must not change.

Two statements here are wrapped by hand in a way the formatter would redo. In InLijstUitleg, the QStringLiteral with its .arg call hangs after the declaration of uitleg, and the second argument to arg is pushed onto its own line. In VoorstelUitleg, the line that adds to waarvan, choosing "van " or "aan " and appending voorstel.herkend, runs past the column limit. The other files in this set are also being rewrapped, with the "?" and ":" of a conditional starting continuation lines. So I will put these two statements in the same form and not invent a layout of my own. For uitleg, the "=" moves to its own continuation line and both .arg arguments share one line. For waarvan, the expression breaks before "+ voorstel.herkend".

This is whitespace only. The string literals, the argument order for arg, the choice between DagTekst(datum, false) and treffer.datum, and the bankCenten/lijstCenten check after it all stay as they are. No new test is needed. The existing tests of the explanation texts should pass without change, and running the formatter on this file afterwards should leave it untouched.